Several element test files each sum an element's port currents by hand to check charge conservation. The shunt line tests carry their own local helper, and the flexible load test keeps an inline accumulator. These copies should go in favour of one shared check available to all element tests. That keeps the tests consistent and stops each new test from re-deriving the same sum. The stray blank lines after `using namespace testing;` should also go.

The shunt line test file defines `element_current_sum` in its anonymous namespace. It walks `e.ports` and adds up each `port.current`. It is used to assert a zero total in `CurrentsOfAPiSection` and in `SweepsReachThePiSectionSolution`. The flexible load test does the same with a local `port_sum` variable built up inside its loop over the three delta ports. The regulated feeder test is already moving onto shared testing helpers. So the natural home for this check is the testing namespace, as `port_sum(const Element&)`, next to `node_current_sum`. That header probably needs to gain it if it is not there already.

In this file I delete the local helper and call `port_sum(line)` at both sites. The `relative(1e-12)` tolerance against 0.0 stays as it is. A local variable named `port_sum` in the flexible load test would shadow the new function, so that accumulator has to go too. Its assertion becomes `std::abs(port_sum(delta)) < 1e-12`. The shared helper must sum every port, including the extra shunt port, which is what the old helper did over all 2n + 1 ports. The behaviour the tests pin down is unchanged: a symmetric pi section conserves charge and the port currents sum to zero. I also drop the double blank line after `using namespace testing;` in this file and the sibling files.